Offscreen drawing contexts ignore display scaling. On HiDPI screens an offscreen buffer is created at layout-pixel size and then stretched, so anything rendered offscreen and blitted into a scaled window comes out blurry or the wrong size. Offscreen contexts should take a scale factor the way the frame now does, and render at device resolution while callers keep drawing in layout coordinates.

Right now the cairo COffscreenContext makes its surface at width by height, clamped to at least 1, and passes those same numbers as m_width and m_height. The target constructor then builds a CDrawContext with no scale. CDrawContext is gaining a scaleFactor parameter and applies cairo_scale itself, and the X11 frame now turns layout sizes into device pixels through ScaleFactor::toDevice. The offscreen path has to match, or it stays at 1x. I'll add a scaleFactor parameter to both constructors. The surface and the stored width and height become device sizes from ScaleFactor::toDevice, using ScaleFactor::valid(scaleFactor). The raw factor goes on to CDrawContext, which validates it again and applies the transform. That way scaling lives in one place and I don't put a second cairo_scale here.

The old std::max(1, …) clamp goes away. toDevice probably enforces the minimum of 1 already, since the frame code relies on it that way, but I should check. The header needs a default of 1.0 so existing callers keep working. The Win32 file needs the same change. A test should check that a 10×10 context at 2.0 has a 20×20 surface, and that an invalid factor falls back to 1.